The benchmark cannot yet write the selected snapshot. The only sign of it is a placeholder comment. With width selection on, each phase is relocated and scheduled differently. I want the written snapshot to hold each phase's problem exactly as the first timed run scheduled it, so the output reflects what was measured.

Today PhaseRuns::run takes a problem and an output stream. It schedules the problem as given, validates against it and builds the report line from it. Comments mark the spots where the width path should slot in and where the first timed result should feed the selected-snapshot list. Nothing collects the scheduled problems, so the caller has nothing to write. The cause is that the problem as scheduled lives only inside run. Under the width path it is a relocated copy that the cache call returns, so the caller cannot rebuild it from its own input.

I add a vector reference parameter, selected_out, to run. When the first timed result is taken as reference, run appends the scheduled problem to it. The caller owns one vector across all phases, so the list follows phase order. I prefer an out-parameter to returning the problem because run already returns a ContextError expected. Validation and the report line should also use the scheduled problem.

Edge cases:
- With footprint_only, run is skipped, so nothing is appended.
- A phase that fails before its first timed run appends nothing, and the error ends the run.

A test should check that the written snapshot has one problem per phase, in order, equal to what the first timed run scheduled.